In the page-loading benchmark, the plain browser form builds its viewer with no player host at all. Because of that, a movie's own address does not play there; it falls back to a plain load. The benchmark also reaches the browser engine and the player host as two separate, lazily created runtime services. I want the benchmark to use the same engine and host pair that the real forms use, created and destroyed together, so its measurements reflect the real viewer.

Today `PlainForm2::createCustomControl` builds a `WebBrowser` from `runtime().service<BrowserEngine>` with a factory lambda, and passes a null player. With no player, no `PageFlash` is made, no movie menus are shown, and `playMovie` just loads the movie. `runPages` separately reaches `BrowserEngine::of(rt)` for the guard and the archive. The search path pulls its own `PlayerHost` through `rt.service<PlayerHost>` with a factory. Nothing ties the two lifetimes together, yet the engine's pages should go before the host they talk to.

I'll hold both in one per-runtime services object. The host is declared first, so it outlives the engine. `WebBrowser` will then take the host by reference, which removes the null checks in `playMovie` and `closeMovie`, plus a flag for whether page movies are looked for. The benchmark passes false, so only the cost of finding movies is left out, and a movie's address still plays. The catalogue, `Form1`, the archive tests and the shared test engine all move to the same accessor. One thing to check: reaching the engine through the services object must not start it before the guard is switched off. A test should confirm that the host spied on in the archive tests is the same one the forms use.